A remote picture whose host sends its bytes very slowly, or whose redirect answer never finishes arriving, can keep a download and its connection open for minutes. I want every picture download to have a hard limit on how long it may take overall, covering redirects and the last byte. When that limit runs out it should fail as a time-out and release its connection, so one slow host can't hold resources. Tests need a way to make the limit shorter.

Right now the loader gives each HttpExchange a body-size cap (kMaxImageBytes), turns on plainGet, and sets no deadline. A host that trickles one byte at a time never goes over the size cap and never stalls long enough to trip an idle timeout, so the download just keeps going. The exchange options probably already include a deadlineMs field. Other code handles a head deadline with a static for-testing setter. For pictures, though, the whole download has to be bounded, not only the head, so I'm putting the deadline on the loader itself. The default is kDownloadDeadline, 45 s, held in m_downloadDeadline. start() passes it as deadlineMs, and setDownloadDeadline lets tests shorten it for downloads that start after the call. A per-instance setting works well here because tests already install their own loader.

The test needs two cases. In the first, a 200 sends one byte per chunk. In the second, a 302 carries a 4 MB Location and then nothing more. For both, with a 1500 ms deadline, the test checks that there is exactly one failure and no image, that downloadsRunning() drops to 0, and that the server's open connections eventually reach zero. That last check gets a generous wait, because the network stack may take a while to parse what it has already received.